Logging on to the database is assembled by hand in several places, and they disagree. The schema upgrader creates a missing database as SYSDBA with the password upper-cased, then opens it as "sysdba" in dialect 3. The one-shot ALTER.CFG script opens it as "sysdba" in dialect 1. The standard connection parameters use "SYSDBA". Each caller also passes a bare password string around. All of these logons should come from one place that knows the user, the password rule and the dialect for each use, so that they cannot drift apart.

Today SchemaUpgrade keeps only a password string. In applyDatabaseSection it builds the creation parameters itself, as SYSDBA with m_password.toUpper() in dialect 3, and then opens the database as lower-case "sysdba" with the raw password in dialect 3. At the end of upgradeDatabase it checks whether the open connection differs from that standard logon. It compares params.user exactly against "sysdba", the password against m_password, and the dialect against 3. If anything differs, it patches the fields and reopens. runOneShotScript builds its own "sysdba" logon in dialect 1, and StandardConnectionParams builds yet another with "SYSDBA". The same knowledge lives in at least three places, and the user name is already spelled two ways.

I want one object that owns the administrator password and hands out the three kinds of logon: standard, creation and one-shot. SchemaUpgrade will hold that object instead of a QString. The creation step asks it for the creation parameters and the open step for the standard ones. The final check builds the standard parameters for the current database and reopens with exactly those. The free upgradeDatabase and runOneShotScript take the object too. MainWindowCreation builds it once from the settings and passes it to both calls. StandardConnectionParams becomes a thin call through it. The CLI tool and the test fixtures wrap their password in it. Keeping a password parameter and adding a helper only for creation would still leave the dialect and user rules scattered, so I'm replacing the parameter outright.

One edge case is the final reopen check. The user name now comes back upper-case, but a connection opened elsewhere may report "sysdba". An exact comparison would then force a needless close and reopen, so I compare the user case-insensitively. The password and dialect are still compared exactly. Another edge case is that the database path for the reopen must come from the current params.database, as the old code kept it.

A test should pin down every builder on one settings-derived object. Each must carry the given database path and user "SYSDBA". Standard and one-shot must keep the password as is, and creation must upper-case it. Standard and creation use dialect 3, and one-shot uses dialect 1. The existing upgrade tests then show that the upgrader still creates and opens databases through it.